In the road test, the helper that clicks the first row of a grid aims at model column 0. That column may not be the first one on screen, or may be hidden. In that case the click lands in the wrong place or selects nothing, and the test fails for layout reasons. The helper should click a cell that is actually shown.

Today clickFirstRow takes index(0, 0) from the grid's model and clicks at the centre of its visualRect. DBGrid arranges its own columns over the dataset, so model column 0 can sit anywhere on screen, or be hidden. A hidden column probably has an empty visualRect, and its centre is not a real cell, so the mouse click misses row 0. I want the cell that occupies the leftmost visual position. The horizontal header maps that position back to a logical column with logicalIndex(0), and that needs the QHeaderView include.

I could name a field instead, the way the new progress test picks hito_descr by fieldIndex. But this helper is generic and has no dataset at hand, so the header mapping suits it better. One edge case: if the grid's first visual section is itself hidden, logicalIndex(0) still returns it. I should check that the grids used here have a visible first section. The test should confirm that the click really makes row 0 current.